The main window keeps its own copy of a pointer to the console's log pane, plus a "language switched" flag that nothing uses. The wall engine also has an EDID-result signal that nothing needs, since the same text already goes out as a toast. Remove this duplicated and dead state so the console pane is the only owner of its log, and the window's header says only what is real.

Right now CWndMain::buildWorkspace creates the CConsolePane and then caches its Log() in m_edtCmdLog. The inline CommandLog() returns that cache, and retranslateLook borrows the cached log's scrollbar stylesheet for the source trees. IsHexMode, CommandLine and StatusLine already forward to m_console, so the log is the odd one out. I'll make CommandLog() an out-of-line forward to m_console->Log(), matching the others, and drop the member. In retranslateLook, the guard changes from m_edtCmdLog to m_console. That file then needs the ConsolePane include. m_languageSwitched is set in SwitchLanguage, but I should check across the project that nothing reads it before I drop it.

In CWallEngine::Dispatch, SigEdidResult is emitted next to SigToast with the same text. Before I remove the signal and its declaration, I still need to confirm nothing connects to it. A test should check that CommandLog() returns the same object as the console's Log(), and that EDID replies still produce the toast.